The mount window tests bring their own setup: a temporary settings folder, a recording desktop for beeps and message boxes, and teardown that destroys the window. The other window tests need the same things, so each test family repeats the setup and names the recorder in its own way. The mount tests should get that environment from the setup every window test shares. The recorder should go by the same name there as in every other window test. What the mount settings and mount window tests check, and how they behave, must not change.

Today the mount fixture derives straight from the test base class. It holds a TempConfigHome called home and a RecordingDesktop called desk. Its TearDown calls destroyWindow. It pulls in the antenna, mount, application and test-desktop headers itself. Its createWindow calls CreateAntennaWindows and sets w, and destroyWindow clears w. The settings tests read desk.beeps and desk.errors. The window tests reset desk.beeps in SetUp and between cases. Every window test family needs this same environment, so the plan is to have the fixture take it from a shared one rather than keep its own copy.

I'll have MountFixture derive from the shared AppWindows fixture in app/tests/AppTestFixture.h. That base supplies the settings folder and the recording desktop. The mount fixture keeps only what is about the mount: createWindow, destroyWindow and the TfrmMount pointer w. I drop the local home and desk members, the TearDown override and the direct includes. A thinner wrapper would be possible, but it would still leave the mount tests with their own copy of the members. Inheriting keeps one definition of the environment.

The shared fixture calls its recorder desktop, so every desk reference becomes desktop. In the settings tests that covers the beep and error checks in the no-key test, the complete-key test, the unreadable-key test, the failed-save test and the factory-reset cases. In the window tests it covers the reset in SetUp and the checks in the limit cross-check and dragged-hand tests. The rename is the whole of the edit in those test files. No expected value changes: beep counts such as 3, the single "Failed to set data" error, and the per-case c.beeps all stay as they are.

Some points still need a look. Dropping TearDown is only right if AppWindows tears the program's windows down after each test. That includes the mount window, whether or not a test already called destroyWindow, as the unreadable-key test does inside its loop. The base must also provide the gtest and platform includes the fixture relied on. It must set up the temporary settings folder before createWindow runs, because the tests read and delete registry keys there. Passing tests are the check that nothing changed. The tests should still pin down that the first run makes no beeps or errors, that the beep counts are exact, and that a factory reset leaves the stored key untouched.